Warnings cannot carry notes today. Errors print each attached note with its location and source excerpt, but a warning shows only its own line and excerpt. When a record overwrites a cell another record already took, the warning should also point to where that cell was first taken. This should appear in both the text output and the JSON output, so users can find the conflicting record.

Right now format_diagnostic prints the error line and its source_excerpt. It then loops over error.notes, and for each one it writes a prefix of "note", the note text, a newline and that note's excerpt. format_warning prints the tagged warning line and its excerpt and stops there. Warnings are about to gain a notes field, and the overwrite warning will attach "the X here took cell N first". So the note loop should live in one shared place, format_notes, that both diagnostics call. It gets declared in the header beside source_excerpt. Copying the loop into format_warning would let the two drift apart. For errors the output stays byte-for-byte the same: the excerpt, then each note.

A warning with no notes should print exactly what it prints now. That holds because format_notes returns "" for an empty vector. The JSON side needs a matching "notes" array for warnings. The -Werror path goes through format_warning too, so an escalated warning keeps its notes. Tests should check that an overwrite warning shows the note with its location and excerpt after the warning's excerpt, in both plain and -Werror form. They should also check the JSON notes, and that error output with notes has not changed.